When the page's web process crashes or is killed, the window is left broken. Any long job the old page started, such as install, launch or saving logs, keeps running, but the page that replaces it does not know it is busy and may start a conflicting job. The window should reload the page after such a crash. It should tell the new page that an earlier job is still running, with a way to stop it when the job is waiting. If the page keeps dying, the window should show a message in its place instead.

The window code needs to know which commands the page runs as jobs: the ones that change the player's or the app's files or settings, or start the game. That way, when a page's process ends while one of them is still running, the replacement page can be kept busy through the earlier-job event. The shell must not hard-code command names. The command table already owns names through `find_command`, so I'm adding a plain predicate next to it. The predicate is `is_job_command`, and it checks a fixed list: install, remove, launch, run_doctor, save_logs, scripts_aside, scripts_back, guard_call, app_update. Setup then passes it to the window through `settings.is_job`.

I'm keeping it a separate list rather than adding a field to `CommandSpec`. That keeps the change local, though the names must stay in step with the table by hand. A test should assert that every listed name is found by `find_command`, that a non-job name and an unknown name both return false, and that launch and install, the waiting commands, are both jobs.